When a file has two interrupted saves on record (the user kept the first for later, then a second save of the same file was also cut short), the next start should ask about that file only once and offer the most recent save first. The earlier one should wait for the following start, where the user is told the file was saved or changed since, and answering Yes still brings back the original text. Today the two records can't be reliably told apart or ordered when they are made close together, so the prompts can come in the wrong order or repeat.

An unfinished in-place save leaves a copy in the journal folder holding the old bytes, the new bytes' size and digest, and a madeAt stamp. Today madeAt comes from QDateTime::currentMSecsSinceEpoch. When a copy is judged at start, decodeJournal receives the copy file's modification time from QFileInfo::lastModified, also in milliseconds. Both are too coarse for the case I care about. A start can answer No (keep for later), and another save of the same file can fail straight afterwards. The two copies for one file can then carry the same millisecond, and nothing reliably says which save is the latest.

The fix I want is at the level of the stamps, not the offering logic. madeAt becomes nanoseconds since the epoch, taken from std::chrono::system_clock, and the journal header comment and the Unfinished::madeAt comment say so. The copy's own modification time should match that unit. So I read it with ::stat and take st_mtim seconds and nanoseconds, returning 0 if stat fails, instead of going through QFileInfo. That also drops the QDateTime include in favour of chrono and sys/stat. A tie-breaking counter in the journal is the obvious alternative, but it changes the on-disk format and does nothing for the mtime the judging code already compares against. Finer stamps keep the format and the comparisons as they are.

Ordering alone is not enough. A start must offer a given file only once, newest copy first, and leave the older copy untouched for the next start. When the older one comes up later, the file no longer matches what that copy expected, so the prompt has to say it "was saved or changed since". Answering Yes should still restore the original text and leave the journal folder empty. I need to check that the offering loop really groups by file and skips the rest for that start. That part may need work beyond the timestamps.

The new test, AFileWithTwoUnfinishedSavesIsAskedAboutOnceAStart, checks this end to end. It tears a save of "new" over "old text" on a linked pair and answers No twice at the first start. It records the torn content, then tears a save of "other" after its first piece. The next start gets one Yes, must show exactly one message, and must leave the file as it was before the latest save. The start after that gets one Yes, must show one message containing "was saved or changed since", and must end with "old text" in the file and nothing left in the journal folder.

The existing put-back test needs a sharper setup. It stops putting-back after each step in turn and expects one question, or none when the text is already whole. If the save is torn only after its first piece, that piece may still lie inside the old text's 4500000 bytes. Then an early piece of put-back could already make the file whole, and the stop points would not test what they claim. So tearFile takes a piece count, defaulting to 1, and counts PieceWritten steps in its stop hook. The put-back test tears after two pieces, past the old text's end, so every piece put back leaves the file torn until the last one.

Other callers of tearFile keep the default of one piece and behave as before. Anything else that reads madeAt, or compares it with a time, must expect nanoseconds now, so I will search for its uses. Any copy left on disk with a millisecond stamp would now compare as very old. That is probably acceptable for ordering, but worth confirming.